Some of the service and platform code does not follow the project's formatting style. Several lines run past the column limit: the allowed-character check in unit-file generation, the WantedBy line, the XDG_CONFIG_HOME test and the stderr redirect in RunProgram. A few short functions also put their whole body on one line, among them ServiceManager::Stop, ServiceNotifier::Valid and some small service and signal helpers elsewhere. I want these files to match what the formatter produces, so that later diffs stay about behavior and not layout. Nothing about how the code behaves should change.

Right now the code compiles and works. It just isn't laid out the way the project's formatter would lay it out. UnitFileText builds the ExecStart line and decides whether a word is "plain" by calling find_first_not_of with a character set written as two adjacent string literals. That call starts on one long continuation line, and the WantedBy line that picks default.target or multi-user.target is also too long. UnitDirectory puts the if-with-initializer for XDG_CONFIG_HOME and its whole condition on one line. RunProgram's addopen of /dev/null onto STDERR_FILENO, inside the quiet branch, goes past the limit too. ServiceManager::Stop and ServiceNotifier::Valid are written as single-line bodies.

The likely cause is that these pieces were written or edited without the formatter being run. The configuration probably sets a column limit and does not allow short functions on a single line. I'd rather run the formatter over the affected files than hand-wrap lines or loosen the configuration. Loosening the config would make this code the exception, and hand-wrapping tends to drift from what the tool would produce, which brings the noise back on the next real edit.

The thing to watch is that only whitespace and line breaks move. The two character-set literals have to stay adjacent and keep their exact content, because that set decides which command words go through QuoteUnitWord and which are emitted bare. The if-with-initializer keeps its semicolon between the declaration of config and the condition. It only breaks after that semicolon, so the condition still checks for a non-empty value starting with a slash. The addopen call keeps the same arguments and only wraps the trailing mode argument. The single-line functions become ordinary three-line bodies with the same return expression. The same one-line-body expansion is needed elsewhere: SignalListener::Running, RemoveService and StopService. It is worth a look for any other one-liners or overlong lines the formatter would touch, so the tree ends up consistently formatted and not patched file by file.

Since behavior is unchanged, the existing tests should pass as they are. The tests that matter most are the ones that check UnitFileText's output exactly, meaning the quoting of non-plain words and the WantedBy target for user and system managers. Those tests are what would catch an accidental edit to the character set or the target strings. Beyond that, a formatting check that runs the formatter in dry-run mode on these files and expects no changes would pin the layout itself and keep it from regressing.